When a compression runs with a progress-and-cancel control, even a small input goes through the block-at-a-time streaming encoder. Its stream differs from the one made without a control, since the block header then leaves the sizes out. Inputs that fit in a single feed block gain nothing from streaming. They should come out exactly as an uncontrolled compression would, and their progress should still be counted in full.

Today CompressStream takes the one-shot lzma_stream_buffer_encode path only when control is null. With any control it always sets up lzma_stream_encoder and feeds 256 KiB at a time, so that progress is counted and a cancel can act between blocks. For an input no larger than one feed block there is nothing between blocks, so streaming buys no earlier cancel and no finer progress. It does change the output, because the streaming encoder's block header omits the sizes. The same input therefore compresses differently depending on whether a caller watches it, which I'd rather avoid.

I'll move the kFeed constant above the branch and take the one-shot path when there is no control or when in.size() <= kFeed. On that path, with a control, I add in.size() to control->done after a successful encode so the reported progress still ends at the full size. Both the bad_alloc and runtime_error throws come before that addition, so a failure reports no progress. An empty input adds zero, and an input of exactly kFeed bytes takes the one-shot path. I'll also correct the comment, which now describes only the longer streams, and give a per-block time of some 50 to 200 ms at preset 6. A test should check that an input at or below 256 KiB compresses byte-identically with and without a control, and that done rises by exactly the input size. Longer inputs should still stream and report progress block by block.